After answering "Yes" to deleting the entries, the main window and the Cafe window should look exactly as they do right after the program starts. Today they do not. The name and first-name boxes hold the words "Name" and "Vorname" as real text. The region and the federal state jump to the first entry of their lists instead of the configured ones. The meal-voucher option falls back to the first choice outside one edition. Amount boxes keep stale text. The reset case is also flagged as changed. A reset case should be indistinguishable from a fresh start, and it should not prompt to save.

Right now `HauptfensterZuruecksetzen` writes the literal texts "Name" and "Vorname" into `KundenName` and `KundenVorname`. It clears `ANName` and `ANVorname` behind them, so the window shows text the case never holds. It also selects index 0 in `Landgruppe` and `Kombi1`, although the start uses the configured region and state. It sets `EssenArt` to 1 only when `p.Edition == 3` and to 0 otherwise. The existing test pins all of this, including `ScheckOpt.selected() == 0` and `DatenGeaendert == 1`, so it has to be rewritten to describe the start state.

For the names, the real fix is in the view: "Name" becomes a placeholder on the line edit, so the reset can set empty text. I expect the same placeholder for the first-name box. For region and state I take `e.Neuland` and `e.BundeslandIndex` from the settings. I guard `setListIndex` with `acceptsListIndex`, because an index the list does not hold should not throw or leave a half-set state. `EssenArt` becomes 1 unconditionally, since the start shows flat-taxed vouchers. The Cafe side probably needs a way to show `ScheckOpt` from `EssenArt` without marking the case changed; that still needs a look.

Several amount boxes show "0,00 €" at the start. Two deduction boxes and `GesamtPKPV` are empty, and `Text3` shows "0,0 €". After a reset these boxes are wrong, because the reset never sets their text. I would rather not fire those handlers again: they would set `DatenGeaendert` and could touch values the reset already set. So I detach `onChange`, set the designed text inside a `fall::Schritt`, and then restore the handler. Because of this the reset leaves `DatenGeaendert` at 0, which matches an untouched start. `FaktorTxt` is enabled again, since no tax class is chosen.

The test should check several things after "Yes". Both name boxes must be empty. `Landgruppe` and `Kombi1` must equal the start settings, and `f().BundeslandIndex` must follow. `ScheckOpt` must be 1 and `EssenArt` 1. `DatenGeaendert` must be 0, while the file name and `DateiNameNeu` stay as they are. A GUI-level comparison of a whole window snapshot against a fresh start would catch the remaining box texts.